Choosing PST output today only brings up a message saying that PST (and MSG) saving is not available yet. Users who convert MBOX mailboxes want Outlook-readable output. They want either one PST per mailbox, or one PST for every selected mailbox when the "one PST for all" option is on and enabled. In the shared store, each mailbox should get its own folder. If no Outlook store can be created, the run should stop with a clear "Outlook Session Creation Error" message that names the failing file and the cause. Work already done should be kept.

Right now `ConversionRun::Run` refuses both Msg and Pst up front and maps everything else to a `MessageFormat` of Eml or Emlx. `ConvertMailbox` takes that `MessageFormat`, so there is no path for writing messages into a store. I am keeping the MSG refusal and letting PST through. That means `ConvertMailbox` has to receive the full `OutputFormat` so it can tell store output apart from file output.

The run gets a single `StoreOutput` member. With one store for all mailboxes, `Run` opens it once before the loop: the file name is "MBOX" plus a timestamp, and the display name is `kOneStoreName` plus the same stamp. With one store per mailbox, `storePerMailbox_` is set and a new `OpenMailboxStore` attaches a store for each mailbox. There are two kinds of failure, and I keep them apart. `SkipMailbox` counts a failure on one mailbox and moves on. `sessionError_` means no store could be had at all, and that ends the run. `FinishStore` runs however the loop ended, including a stop or a session error, so the file still opens in Outlook. After that, `Run` reports through `kSessionErrorTitle` and `kSessionErrorText` plus the cause.

On edge cases: the shared store's file mode is the intersection of every source's mode, so private mail stays private. Name clashes inside the store should get suffixes such as "Inbox (2)". Tests should pin down that one store holds every mailbox in its own folder, that the display-name stamp matches the file name, that the message count is correct, and that one store per mailbox gives separate files.